Uninstalling currently trashes the whole log folder whenever its name matches Quillmere's. That folder may come from $XDG_STATE_HOME and may hold other things. Only a folder of the user's that holds nothing but the collector's log should go whole. Otherwise, only the log itself should move.

Today isOwnFolder only checks that the folder's last component equals StoreLocation::folderName, and the uninstall plan sets logFolder whenever that folder exists, so the whole folder goes. Anyone can name a folder "Quillmere", and $XDG_STATE_HOME can point anywhere, so the name alone is too weak a test. I am replacing it with two helpers. logFiles(folder) lists the collector's log files in a folder. For now that is just the log, since the collector trims it in place and never rotates it. holdsOnlyLogFiles(names) is true when every entry in the folder is one of those files, and an empty folder counts too. This mirrors the existing holdsOnlyOwnFiles for the data folder.

The controller then trashes the log folder whole only when it is a directory owned by the effective user and holdsOnlyLogFiles accepts its entries. Otherwise each log file goes only if its standing is moves. A file with any other standing except missing is kept with its reason. logFolder is set only when something of the log actually moves. UninstallPlan needs trashesLogFolder and logFiles, and the wording tests need to cover both shapes.